When two tail bones of a CAT rig's master file share one bone object, loading that master by reference leaves them still sharing it. Each bone should end up with its own object after load. The second tail's copy should carry its own part controller named for that tail, the first tail should still be there exactly once, and no stray layers should appear on the rig. This matters because shared bone objects tie the bones' controllers together and break per-bone editing.

The post-override pass that runs after referencing a master is where I make a shared bone object unique. When the second tail's node points at the same object as the first, I copy the object for the second node and move the object's dependents over to it. The old object should then be freed once nothing holds a reference to it. Because the object's parameter block holds the CATPartControl as reference 0, the block is copied along with the object. I still need to check how that copy is wired, so that the second tail gets a controller named for itself and does not keep a pointer to the first tail's controller.

The test builds a rig called Bob and points BobTail2's object ref at BobTail1's. It saves the master, resets, and references it back in. It then finds BobTail2's base object and casts reference 0 of its first param block to CATPartControl. The name check against "Tail2" shows the copy really was made for the second tail. Count of "BobTail1" equal to 1 pins that the first tail was neither duplicated nor dropped. catLayerCount on $Bob equal to 0 catches any layers the copy might add by accident.

The test includes CATPartControl.h for the dynamic_cast. I also give CountCase a PrintTo so that parameterized test output shows the case name rather than raw bytes. That change is cosmetic but makes failures easier to read.